The log book window's click handlers (call sign selection, Add, Save, Delete, and the Text1 click) are public only so the benchmark can call them directly. That widens the window's API and lets the benchmark skip the path a user takes through the controls. The handlers should become private to the window, and the benchmark should still time the same operations by acting on the controls as a person would.

Today the header keeps cboName_Click, cmdNew_Click, cmdSave_Click, cmdDelete_Click and Text1_Click in the public section, with a comment saying they are public so tests can drive them. The benchmark's main uses them. It sets a call sign with cboName->setCurrentText and then calls cboName_Click. It fills Text1 or txtTel and calls cmdNew_Click or cmdSave_Click. It picks a call sign and calls cmdDelete_Click. I want those handlers in the private section, so the benchmark has to go through the widgets. For the buttons I'll use cmdNew->click(), cmdSave->click() and cmdDelete->click(). That needs QPushButton included in the benchmark.

For the combo box there is no click() call, so I'll emit cboName->activated with cboName->currentIndex(). Activated is the signal a real user choice raises, unlike currentIndexChanged. I still need to check how the window wires cboName. If the handler hangs off a different signal, or the eventFilter plays a part, the select timing would measure nothing. Likewise each button must be connected to its handler, or click() does no work.

Text1_Click becomes private too, though the benchmark never calls it. A sanity check should confirm the listed count after the deletes still matches what the direct calls gave. The timings now include signal dispatch, which is probably negligible.